Pressing Esc in a currency box inside a dialog does not close the dialog. The box takes the key for itself and restores its saved value. Every other box in a dialog lets Esc close it. Esc should close the dialog from a currency box too, whatever was typed, so the keyboard behaves the same across the form.

Today TCurrencyEdit treats Escape as its own command: it puts back the stored text and selects it, as EscRestauraOValorGuardado checks. It probably accepts the key event or its shortcut override, so the key never reaches QDialog, which would reject on Esc. I don't want to drop the restore behaviour everywhere. On a sheet outside a dialog it is still useful, and its existing test should keep passing. So the box should give up Esc only when its window is a dialog, and let the dialog's own handling run.

An edge case is a box with freshly typed text, such as "12". Esc must still close the dialog rather than first restoring the value and swallowing the key. Callers decide what closing means. The gains dialog treats it like OK and keeps the typed rows, and the line editor treats it as Cancelar. Those cases need a look in their own tests. My new test builds a bare QDialog with the edit focused, types "12", presses Esc, and expects the dialog hidden with a Rejected result.